Fitting the piecewise linear seasonal forecaster, and building its history-components document, copy every row of the frame into per-series groups before doing any work. A created frame already holds each series as one contiguous run in ascending id order, so for large frames this duplicates all rows and doubles memory for no benefit. I want both paths to work on the frame's rows in place when they are already arranged that way. Output must be unchanged: series in id order and each series' rows in frame order, including when rows arrive in some other order.

Right now `fit` and `piecewise_history_components_json` each call `group_rows_by_series`, which builds a `std::map<std::string, std::vector<ForecastRow>>`. That is a full copy of every row, keyed by id. Each then builds a vector of pointers into the map and hands each group to a parallel task through `run_series_tasks`. The copy is only needed when one series' rows are scattered or the series are out of id order. A frame created the usual way is already sorted that way, so in the common case the copy is pure overhead.

My plan is a helper, `piecewise_series_rows`, in the piecewise fit header. It makes one pass over the rows and cuts them into runs where the `series_id` changes. For each run it records a string_view of the id and a span over the frame's rows. If a new run's id is not strictly greater than the previous run's id, the rows are not in the usual layout. That covers a series that comes back later, and it also covers ids that go down. In that case the helper falls back to `group_rows_by_series`, stores the result in a caller-owned `copies` map, and returns views into it. Because the map owns the fallback storage, the views stay valid for as long as the caller keeps `copies` alive. I prefer this to sorting a copy or always copying. The fallback uses exactly the grouping used today, so results match bit for bit, and the fast path allocates nothing per row.

The edge cases follow from the loop. Empty rows give an empty result, because the loop from 1 to `rows.size()` never runs. A single series gives one span. The strict `<` comparison catches a repeated id in a later run, since equal is not less. On fallback the map gives id order, and within each series it keeps frame order, because `group_rows_by_series` probably appends in the order it sees rows; I should confirm that. The string_view ids point either into the frame's rows or into the map's keys. Both outlive the task loop, but anything that stores an id, such as `state.series` and `anchor_timestamp_by_series`, must build a `std::string` from it first.

Several other things have to change with it. `piecewise_history_components` now takes `std::string_view` for `series_id`, both in its declaration and its definition. It builds a `std::string` once and uses it for the map lookup, the error message and the `series_id` value in each record. The local `written_records` template currently takes an `order` of map-entry pointers. I will make it take a count and a callable on the index. That way the quantiles and components documents, which still walk `series_order(*fitted)`, and the history document, which walks the new groups, can all use it. The quantiles and components callers just index `order[i]` inside their lambdas.

In `fit`, the anchor timestamp becomes `groups[i].rows.back().timestamp`, the same as before for each group. `state.frame` is moved from `observed` only after the task loop, so spans into `observed.rows` stay valid while they are in use. I need to keep that order. The history path reads `frame.rows` from the fitted state, which lives for the whole call.

A test should check that sorted input returns spans whose `data()` points into the original vector, with correct sizes, and leaves `copies` empty. It should check that empty input gives an empty result. It should also check that mixed input such as b, a, b comes back as a then b, keeps frame order within b, and has spans pointing into `copies.at("b")`. The existing document tests should still pass unchanged, which shows the output is the same.